When a simulation runs from the terminal, the log file is rewritten from scratch after every log line. The whole text is also kept in memory, so long runs do more disk work with each line. Stopping a run also depends on one process-wide flag, and the host has a sleep hook the terminal never needs. I want the log file to grow one line at a time and to start empty for each kind. Ctrl-C should stop only the run being driven, not every run, and progress should reach the host as one value.

Right now `BeginKind` and `ClearLog` empty an in-memory `logText_`. Each `AppendLog` adds the line plus "\r\n" to it and calls `ReplaceFileText` to write the whole text to `logFileName_`, so file I/O grows with the square of the log length. `ProcessMessages` clears the global `SimRunning` when an interrupt is pending. The two progress setters take an int position and a hint string, and `Pause` sleeps the thread. The run side is moving to an append-only file, a per-run control object and a progress value. The same move is happening in the fake and bench hosts, so the terminal host has to follow.

For the log, I keep an append-file member that stays closed until the first line. `BeginKind` and `ClearLog` just close it. The next `AppendLog` then creates the file afresh, which keeps the old rule that each kind's log starts empty. If the file is open I append straight away. If `Create` returns anything other than opened, or `AppendLine` fails, I treat it as a failure. The existing `logFileError_` guard still prints only the first error. I need to check that the line ending `AppendLine` writes matches the "\r\n" the old code used, or log files will change on disk. `ProcessMessages` now gets the run's control and calls `Stop()` on it. The progress setters read `Position()` from the progress object, and the hint stays unused here as before. `Pause` goes away, along with the chrono, thread, `sim_running.h` and `text_file.h` includes. The header probably needs the append-file type and matching signatures.

Tests should check that several log lines produce a file with exactly those lines. They should check that a second kind, or a `ClearLog`, truncates rather than appends. An unwritable path should report the error once, not on every line. An interrupt should stop the control it was given, and progress bar positions should come from the progress value.